The test dense_passages_keep_the_memory_small fails falsely when the whole test binary runs in one process. Earlier large tests raise the process's own peak memory, and the peak the system reports for the program includes it. The test should only judge a fresh process.

The test builds a large text of at least 24 MiB plus eight passages of about a megabyte each. It runs the program and checks the program's peak resident memory, measured on POSIX. It already skips under sanitizers and on Windows. The peak the system gives for a child counts what the parent held when it started the child. The suite normally runs one test per process, so the parent stays small. If someone runs the whole binary at once, earlier large tests have already grown the parent, and the check fails with no regression in the program.

Subtracting the parent's peak from the child's figure is unreliable, so I skip when the process's own peak is above 16 MiB. That needs a helper, own_peak_memory_kib, declared in the testing header. On POSIX it reads ru_maxrss through getrusage(RUSAGE_SELF) and returns 0 if the call fails. It also needs a Windows stub that returns 0, so the check never skips there. It would not matter anyway, because Windows skips earlier. The header comment should explain why the parent's peak matters. Whether ru_maxrss is in KiB on every POSIX target still needs a look; macOS probably reports bytes.